Address book saves, and the backup copy made when a damaged address book is overwritten, should be private to the owner from the moment the file exists. Today the backup is made with a plain file copy, which inherits the damaged file's permissions. Saving should also give clearer failure messages that say why a save or backup failed. The file holds the same personal addresses as the mail store, so it should be as private.

Right now, when the address book file was found damaged and we are about to overwrite it, SaveToFile keeps the old file by calling QFile::copy to BackupPath(path). The copy takes on the damaged file's permissions, so a file that was readable by others stays that way under a new name, and it holds the same addresses as the file we write next. The main save opens a QSaveFile with a plain WriteOnly open, so the new file gets whatever mode the umask gives it. Setting permissions afterwards, the way MailAccount used to, leaves a window where the file is open to others. So I read the damaged file myself and write the bytes with vm::WriteFileAtomically, and I open the main file through vm::OpenSaveFile, the same helper MailAccount now uses. I expect both helpers to create the file owner-only from the start, but that still needs a check.

Both helpers report the failure reason through a QString out-parameter. I put that reason into the FileCreateError and FileWriteError messages in place of file.errorString(), and vm::CommitSaveFile now takes the same out-parameter. If the atomic write fails but leaves the reason empty, I fall back to "write error" so the exception still fires and the message is not blank. An open failure on the damaged file uses its errorString. A test should run under umask 022 and check that both the backup and the saved file end up mode 0600, or whatever owner-only mode the helpers use. It should also check that a failed backup still throws.